Journal::read narrows a record's "index" straight to int, so a negative or oversized index in a journal line can wrap and land on a real batch index, erasing or marking it done by mistake. Such records should be skipped like other malformed lines, so progress tracking stays trustworthy.

Today Journal::read parses each line with nlohmann::json. It accepts any record whose "index" is an integer and takes it with get<int>(). A value beyond int range, such as 4294967299, is narrowed rather than rejected, and it could come out as a valid index like 3. Because the code then calls m_done.erase(index) and may record a success, a corrupt or hand-edited line could quietly change the state of an unrelated item. Negative indices also pass today, though they cannot name a real item.

I'll read the number as std::int64_t and return early if it is below zero or above std::numeric_limits<int>::max(), before anything touches m_done. Only then do I cast it to int. This keeps the existing "ignore what doesn't parse" behaviour instead of throwing or clamping, which would also point at a wrong index. is_number_integer also matches unsigned JSON values. A value above int64's range probably reads back as negative and gets dropped, but that still needs a check.

A test should write a "done" record for a huge index after a real one and confirm the real one is unaffected. It should also confirm that a negative index is ignored, and that an index of exactly INT_MAX is still accepted.